A capture host is built half-finished and then patched up: the caller assigns the command tail and stop signal as public fields after construction, and has to keep a raw pointer to the host so its refresh callback can ask it to stop. Hosts should be fully set up when made, and a refresh sink should be able to end the show without reaching back into the host.

Right now runCapture declares a null CaptureHost pointer. The refresh lambda calls hostPtr->requestStop() when outputs.refresh returns false. Only after that does it construct the host, point hostPtr at it, and assign host.tail and host.stopSignal. That order is fragile. The lambda dereferences a pointer that is only valid once the later assignment has run, and nothing stops a host from running with no tail set. The base Host now takes the tail and stop signal in its constructor and keeps them private, so CaptureHost has to pass them through as well.

I'm changing the refresh sink to return a bool meaning "go on". CaptureHost::refresh then calls requestStop() itself when the sink returns false. In runCapture the sink becomes a single lambda that returns outputs.refresh(r), with no back-pointer at all. I prefer this to keeping a stop callback on the host, because the decision to stop belongs with whatever consumes the refreshes.

CaptureSession's public onRefresh is still a void function, so it needs a wrapper that always returns true. An empty callback must stay empty, because the host tests onRefresh_ before copying the screen. A test should check that a sink returning false stops the show at the next wait, and that a session callback never stops it.